The slope model picture does not show where a tension crack would sit, so anyone reading the drawing cannot see this part of the model or check it. The picture should draw the tension crack line when the model has one, with a legend entry explaining it.

Right now draw_model strokes the slope outline in kInkColour with width 2.0 and then calls draw_loads. model_legend adds entries for ponded water, bedrock and the load arrows, but nothing at all for a tension crack. I want the crack drawing to live in its own unit, picture/crack_drawing.h, exposing two things. One is draw_crack_line, called after the outline so the crack sits on top of the ground but under the load arrows. The other is crack_line(model), which returns the points. Sharing that helper lets the legend decide whether to show the entry using exactly the same geometry the drawing uses, so the two cannot disagree.

The legend entry appears only when crack_line(model).points is non-empty. Models with no crack then keep the legend they have today. It uses kInkColour, width 1.5 and a "6 3" dash, which sets it apart from the solid 2.0 outline and from the "10 4" grey bedrock line. draw_crack_line probably needs to draw nothing when the points are empty; that still needs a look in the new file. A test should check that a model with a crack gets both the dashed path and the "tension crack line" legend entry, and that a model without one gets neither.